When a run is asked to stop while a scatterer near the beacon is being evaluated, nothing happens until that scatterer's whole field is computed, and with very many pieces that can take a long time. Stop requests should take effect promptly even partway through a single scatterer.

Today the base scatterer class holds only its position. Plate, cylinder and wire scatterers are built from one record, asked once for the field at one observation point, then destroyed, and nothing lets them notice a stop request during that one evaluation. The run's stop flag is probably only checked between scatterers, so one close to the beacon that splits into very many pieces holds up the stop. I plan to give the base class an optional pointer to the run's std::atomic<bool> stop request, set through watchStopRequest, and a protected checkStopRequest that throws ScatteringInterrupted once the flag is raised. The derived classes call it between pieces.

I throw instead of returning a partial field because a half-summed field must never look like a real result. The exception unwinds straight out of the nested piece loops without every loop passing a status back up. If no flag is watched the pointer stays null and the check does nothing. The derived classes still need the check calls added, and whatever runs the evaluations has to pass in the flag and catch ScatteringInterrupted. A test should raise the flag before or during a large evaluation and expect ScatteringInterrupted. A scatterer with no watched flag, or with the flag left false, should still give the full field.